The header comment for the image strip explains its behaviour by pointing to "the model", which a reader of this file cannot look up. The comment should say what the strip does on its own terms: magenta is the mask colour for image strips, and opaque images are masked by their top-left pixel's colour.

The file-level comment describes a 32-bit strip with alpha whose cells start magenta. It calls magenta "the mask colour of the model" and says an opaque image "behaves exactly as in the model". Neither phrase tells a reader what actually happens unless they already know what that model is. The behaviour is simple enough to state directly. Magenta is the mask colour used by image strips. An opaque image is masked by the colour of its top-left pixel, and that colour becomes transparent everywhere it occurs in the image.

I am only rewording the comment. The statements about alpha images keeping soft edges in their cell, the dedup of names added twice, and GUI-thread-only use stay as they are. Nothing in the code changes, so there is nothing new to test. Any other comments in the project that point to "the model" probably deserve the same rewording, and I still need to check for them.